The text file reader decodes files with a helper of its own (UTF-8, else Windows-1252) that the header exposes publicly. Board files are decoded separately. Text files should be decoded exactly as board files are, under one rule, so the two never drift apart.

Today the header declares DecodeTextFile, a public function that the reader calls. It keeps a byte order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. Its tests pin the BOM, the C1 bytes 0x81 and 0x9F, and a truncated UTF-8 tail. Board files get the same UTF-8-else-Windows-1252 treatment, probably through separate code. Keeping two decoders invites them to disagree. So I am dropping DecodeTextFile from the header, along with its QByteArray include, and having the reader use the board file decoding directly. The reader's comment will then say that it decodes as a board file does.

The reader's implementation has to switch to the shared decoder. Any other caller of DecodeTextFile still needs a look. The standalone decode test goes away. In its place, a TextFileReaderTest fixture test writes a file and reads it back, covering a UTF-8 case and a Windows-1252 case with the euro byte. Each read should come out as one line followed by CR LF. The BOM, C1 and truncation cases probably belong with the board file decoder's own tests, and I should check that they are covered there.